When a pupil opens a saved attempt of a construction in the lesson window, the window keeps showing whatever figure the radius and count lists held before. The attempt's figure should be chosen in those lists, and the lesson should refresh once for it. While the pupil builds, Up and Down should reach the construction's picks instead of scrolling the page. Copy and Save As, used while the construction has the focus during building, should act on the pupil's attempt and not on the current step.

Today LessonWindow holds `radii_` and `counts_` as const references. It only reads them: in the constructor and again in every Refresh, which rebuilds `lesson_` through MakeLesson. So the window has no way to choose a figure in them. The construction panel can now open an attempt from a file and report the figure through `figureOpened` with a radius and a count. The window has to find the matching entries and select them, so the references become non-const, and the constructor's signature and its comment change with them.

Setting the two lists one after the other would probably trigger a Refresh after each. The first of those would build a lesson from a radius that does not belong with the old count. I guard against this with a `choosing_` flag that makes Refresh return early. ChooseFigure raises the flag, sets both lists, clears it and refreshes once. To find an entry, it walks each list until `List(i)` is empty and compares `TextToNumber` of the text with the value. It matches on exact equality, so a value that is not in the list leaves that list's selection unchanged. Whether exact equality is good enough for radii read back from a file still needs a look.

The scrolling actions for Up and Down are created in a loop and not kept anywhere. I store them in `scrolling_` so that I can disable them whenever the panel is `shown` in building mode and enable them again otherwise. CopyLesson and SaveLessonAs branch on `building()` to CopyAttempt or SaveAttemptAs.

Tests should pin down four things. Opening an attempt selects both list entries. It produces exactly one Refresh, with the right title. Up and Down scroll only when the pupil is not building. Ctrl+C while building copies the attempt.